Several test fixtures each build their own scratch directory from the system temp path plus the process id, and each removes it in TearDown. This code is duplicated across test files and depends on getpid. The tests need one shared way to get a scratch folder that cleans itself up.

Today the Catalogue fixture builds Dir as temp_directory_path() joined with "vandrel-po-" and getpid(). It creates that directory in SetUp and calls fs::remove_all in TearDown, and TearDown also calls Reset to restore the toolkit strings. The VersionInfo fixture repeats the same steps with a "vandrel-version" prefix, and the dialog tests also depend on unistd.h. Because the name uses only the pid, two fixtures with the same prefix in one process would share a directory. Cleanup also relies on each TearDown remembering to run remove_all.

I will move this into a shared TempFolder helper in tempfolder.h. It is constructed with a prefix, exposes Path(), and is held as a fixture member, so creation and removal follow the member's lifetime. Dir stays a member and is set from Folder.Path() in SetUp, which means the test bodies do not need to change. TearDown keeps only Reset(). Once getpid is gone, the unistd.h include is no longer needed here. Tests should still write .po files into Dir and read them back. I should probably also confirm that the directory is removed when the fixture is destroyed.